When a CD whose serial number is already recorded on another album is entered under a different title, Finish fails with a duplicate-key error for "CD Serial Number". The user cannot fix this. No page shows the serial, and reading the disc again produces the same one, so the wizard can never finish. Instead, the album should be stored without the serial, and the user should be told once which album already owns it. Its songs should also carry the album's final data once it is stored.

Today `finishPressed` stores the controls, runs `beforeStore`, and calls `stored()` only when `record().complete()` returns `FormRecord::Next::Close`. A duplicate `ALB:CDIDENTIFIER` is refused like any other duplicate key. For the title that refusal is fair, because the user can go back and retype the album. For the serial it is a dead end. The fix I want is to clear the serial from the working record just before completing, when another album already holds it, and to keep the owner's name so I can report it. I'd rather keep the serial key unique and take it off this album than weaken the index. The clearing helper probably belongs with the disc-reading code, which is why the read-compact-disc header comes in.

One edge case needs care. If `complete()` still refuses, for example because the title duplicates another album, the serial must go back into the record. Otherwise a later Finish under a new title would store the album silently, without dropping the serial again and without the message. The message is shown only after a successful store, and only when an owner was found. The wording names the owner: "This CD's serial number belongs to the album %1. The album was stored without it."

The songs are read before the album is finished, so they hold the primed album's data. After a successful store I push the album's data onto them with `albumDataToSongs`, passing what they took earlier in `songsTook_`, and then reset that. The song-database error message is now needed in two places, so I give it its own `showSongError`. Tests should pin down several things. A duplicate title still gives "key:Album" and stays on the page unsaved. A taken serial is stored without the serial and the exact message appears. Songs read from the primed album end up with the stored album's data.